When two copies of the notes file are merged, a restore or an undo made in one copy can lose to an earlier deletion or completion in the other, because neither leaves a timestamp. The note then comes back deleted or done. The latest change of any kind, including restores and undos, should win the merge. The timestamp that records it must survive saving and loading.

The merge decides which copy of a note wins by taking the latest of `edited`, `doneAt` and `deletedAt`. A restore clears `doneAt` and `deletedAt` and leaves `edited` alone. An undo puts the old note back as it was. Either way the note looks older than a deletion in the other copy, so the merge brings the deletion back. To fix this I am adding an optional `changedAt` stamp to `StickyNote`. I prefer it to moving `edited`, because `edited` is the last edit the user sees and should stay so. The model sets `changedAt` on edits, toggles, restores and undos, and `lastChange` takes it into account.

In this coding file the stamp has to round-trip. `decodeNote` reads "changedAt" with `optionalDate`, so files from older versions simply decode without one. `writeNote` writes it in sorted key order, between "alertedWarning" and "color", and presumably only when it is present, like the other optional members. Tests should check where the key falls in that order and that it survives a round trip.